In languages with long column headings, such as Spanish and French, the record list in the index window grows wider than its view. That pushes the test time column out of sight and forces sideways scrolling. The headings should fit within the list instead, wrapping to at most two lines where they must, with no word cut and the header tall enough to show both lines. Hidden columns should not take up any room.

Right now the test checks the record list and the result table the same way, in one loop, and the list's fitting code gives no special treatment to hidden columns. ColumnFit::layout adds every column's need into the total, so a hidden column still asks for width and makes the visible ones shrink or wrap. Once the headings on their own are wider than the viewport, the columns can only reach past the view. I plan to mark every list column as headingMayWrap in makeColumnFits, so a heading can go to a second line rather than widen its column. In layout, a hidden column will count as zero width and will be skipped by both the elide pass and the wrap pass. The result table keeps its single-line check.

The test should then check the list by itself. For each visible column whose section is narrower than its size hint, I work out the text room as the section size less the hint's padding. I verify that every word fits within that room, so no word gets cut. I measure the word-wrapped heading's line count and verify it is at most two. I also verify that the header's height is at least its size hint plus one line spacing for each extra line. Last, the header's length must not exceed the viewport width, which rules out sideways scrolling. Whether the header actually grows taller when headings wrap is something I still need to check in the column-fit code.